After a run finishes, the program does not tell the user when the end temperature is outside the range the heat-capacity sets were fitted for. A hydrogen-in-air flame held at constant U and V with the polynomial sets, which are only valid up to 1500 K, ends near 2650 K. At that temperature hydrogen's polynomial gives a negative cp, so the result is badly wrong, and nothing warns about it. The user should get a warning after the result. It should name the affected substances, how far each set is exceeded, and any negative heat capacities. Runs that end inside valid ranges should stay silent.

Today the range warning is checked only against TSystem, the start temperature given in the conditions. In CpBereichPruefen, each substance's overshoot is computed from that value. A run whose end state lies far above the sets' limits, which is typical for adiabatic flames, passes without comment. I am moving the overshoot loop into a helper that takes an arbitrary temperature. The start check and a new end-state check can then share it. I am not copying the loop, because the same rules must hold in both: list an overshoot above 20 K, trigger at 25 K, and allow the sinh form 1000 K. The end-state check also evaluates each substance's set at T and reports negative cp values. It names substances as "Stoff 1 (Wasserstoff)" when a name exists.

I need to watch a few edge cases. A negative cp should be reported even when the user has switched off the range warning, since it is more than a precision concern. Under Ulich's approximations, or the special variant that holds cp at its limit, the polynomial is not evaluated at T, so no negative cp should be claimed. Projects without a databank stay quiet. A substance without a set contributes nothing.

This GUI test pins the whole path against the real bank. It builds the hydrogen flame held at U and V, with H2 2, O2 1 and N2 3.76 kmol plus H, O and OH, from 298.15 K. It clicks through the conditions form and reads ErgT. With the polynomial sets, ErgT must come out near 2654.45 K. I recompute hydrogen's polynomial at T by hand from its C0..C4 coefficients and expect roughly -8.08 kJ/(kmol K). The last message must be a "Warnung". Its text must begin with the header carrying T to two decimals. It must list Stoff 1 and Stoff 2 as 1154 K beyond their limit, marked "(Polynom !)". It must show hydrogen's cp formatted to two decimals.

The second run uses the sinh/cosh sets, valid to 3000 K. It should end near 2761.17 K, and no message may start with the header. That confirms the check stays silent where it should.

To support this, the reaktionssystem test helper needs to take the cp set code, with 1 as the default so existing callers keep their behaviour. I also need a flame builder that takes the process mode and the cp code. The run path has to call the new check after the result is shown. That wiring still needs a look so the warning arrives last. The unit tests should cover the exact message text, the option switch and the Ulich variants.